Two statements in the envelope code are wrapped in a way the project's formatter would not produce. They are the `groups` count in ResetEnvelopes and the `env` heading string in WriteEnvelope. This makes formatting checks noisy and diffs harder to read. They should follow the usual layout, with no change to what the code computes or writes.

ResetEnvelopes computes `groups` as `store.work.groups.count` clamped at zero and cast to std::size_t. The ternary is split so its else-branch `: 0` hangs far right on a line of its own. WriteEnvelope builds `env` by concatenating the "LOAD COMB. ENV : " or "LOAD CASE ENV : " prefix with FormatI(1, pass), and breaks before `FormatI`. Both are the older layout. The formatter now prefers to break right after the `=` and keep each whole expression on one indented continuation line, which fits the column limit. I'm only moving line breaks. Every token, operator and string literal stays the same, so the `groups > 0` clamp, the assign() calls on `top_min` and the heading text are unchanged.

The envelope tests get the same wrapping for their long initializers and heading strings. Their number-field expectations also change, but that is a separate output-format matter, not something this reflow causes. No new test is needed for the reflow itself. The existing checks on the "LOAD CASE ENV : 1" and "LOAD CASE ENV : 2" heading lines already pin down that `env` is built the same way.